The rule for a valid due time ("YYYY-MM-DD hh:mm", zero-filled, a real date, time 00:00 to 23:59) is written twice. One copy is a private check in the due-minute normalizer. The other is isDueTimeText, which sits with the time-sorting helpers. The two copies can drift apart. The normalizer should accept as already canonical exactly what the editor writes. That rule should belong with the record format.

Today dueMinuteText first calls its own isCanonical. That function checks the separator positions through hasCanonicalSeparators. It reads each two-digit pair with twoDigits, which returns -1 for a non-digit, and hands the numbers to validMinute. Separately, isDueTimeText matches the text against the shape "dddd-dd-dd dd:dd", requires that exact length, and checks the date with QDate and hour < 24, minute < 60. Both express the same rule in different code, and nothing ties them together. The scan that matches due times uses one check and the normalizer uses the other. I want one definition. It should live beside splitRecordLine and joinRecordLine in the specimen record header, since it describes the stored form and why such texts sort in time order. The time-arithmetic header no longer needs to declare it.

So I move isDueTimeText into the records module and have dueMinuteText call it. I delete isCanonical and twoDigits here. hasCanonicalSeparators stays, so I need to check what still uses it. If nothing does, it will draw an unused-function warning. Callers of isDueTimeText elsewhere will probably need the new include.

Tests should cover several cases. A valid canonical text comes back unchanged. An impossible date such as February 30, an hour of 24, a minute of 60, or a letter in a digit slot is not passed through as-is. Text of the wrong length is not treated as canonical. Loose input with whitespace or single-digit parts still goes through the regular expression path.